The owner-drawn looks tests check the faces, frames and separators of our custom controls, but never the text or glyphs drawn on them. A regression in caption colour, in hot or pressed text colour, in the embossed disabled text, in the highlighted menu item's outlined white text, or in the drop-down arrow strip of a menu button would go unnoticed. I want these covered as well. A captioned button and a button with a drop-down menu should also be checked across their states. The checks should hold no matter how the system font happens to smooth text.

Today the fixture grabs each control and compares chosen pixels against expected face colours. CheckButton only looks at the face. CheckMenuItem compares one column at x 116 against the selected face or the background. CheckWindow checks the caption background column and the body rows. The labels are "Item" and "Tool", and nothing reads the pixels of that text. No kind in Kinds() covers a CButtonST that has a caption, or one with a menu attached through SetMenu, which adds an arrow strip with a two-tone separator.

Text is hard to check pixel by pixel, because antialiasing blends glyph edges into the background, and the exact positions depend on the font. So I won't predict where glyphs land. I'll scan a rectangle that is bound to contain the text and require at least one pixel that exactly matches the expected colour. That needs text with solid interior pixels, so I'll use "HHHH" everywhere; its vertical stems are the thing to find. In SetUp I'll also switch the application font, and the host's, to a bold DejaVu Sans at 15 pixels, so the stems are several pixels wide. TearDown has to restore the previous application font, which means storing it in a member first. Otherwise the bold font would leak into later tests. DejaVu Sans probably has to be installed on the test machines; if it isn't, Qt falls back to another font, and that is worth watching.

A new helper, ExpectInk, does the scan. It counts exact matches through picture.At and bumps picture.compared, so the existing "enough comparisons" assertions still mean something. On failure it reports the part name and the colour in hex. For the captioned button, the expected colour follows what I believe CButtonST does. The hot text colour applies while the button is hot or pressed. "Pressed" here is the exclusive-or of Pressed and Checked, matching how CheckButton reasons about state. Otherwise the normal text colour applies. When disabled, I expect both the face lightened by 48 and the face darkened by 80. A face column at x 3 guards against the text disturbing the background.

For the menu button I'll check a face column at x 20. The separator sits just left of the arrow strip, which starts 15 pixels from the right edge: the column before arrowLeft should be the face darkened by 64, and arrowLeft itself the face lightened by 32, over rows 4 up to 24 minus 5. The arrow should be black, or the face darkened by 32 when disabled. The Checked state is left out for this kind, since a menu button probably doesn't toggle. The QMenu has to outlive the grab, so it lives on the stack inside the check.

For menu items, the selected state should show white text outlined in the scheme's controls colour darkened by 96. Disabled items should show ButtonHighlight embossing plus GrayText. Normal items use MenuText. The caption control in the tool window gets the same white and outline expectations. These colours come from my reading of the painting code, and I'll confirm each one against it before trusting a failure.

The test then pins down that every state draws text in its exact colour. The text rectangles are chosen wide enough that small layout shifts don't matter, while staying clear of the columns used for the face checks.